The benchmark cannot measure how long the console takes to start, from launch to its first byte on the link or its first window, and test code outside the run cannot wait on its own conditions. Both are needed to report startup time honestly.

Right now ConsoleRun keeps waitUntil private. It is the loop that spins events until a condition holds, the timeout passes or the program ends, and is probably what waitForHandshake uses. Nothing records when the program was launched. The exchange is about to stamp the console's first byte as firstByteUs on its own clock, and the report is about to watch for a window. For either to become a duration, the start time has to be on the same clock. So I store startedUs_ from exchange_.nowUs() just before process_.start. Taking it from a separate timer would mix clocks.

I make waitUntil public rather than add a wait method for each condition, such as a window appearing or a first byte arriving. The caller supplies the predicate and the run keeps ownership of its event loop. startedUs_ stays -1 until start() is called, and firstByteUs is -1 until a byte comes, so callers must check both before subtracting. A test should pin down that startedUs is no later than firstByteUs on a normal run. It should also check that waitUntil returns false when the timeout passes or the program exits before the condition holds.